Each benchmark program prints its comparisons against a baseline in its own format. The packing benchmark prints percentages against zlib, and its peak-memory check is a plain "largest" line. Nothing reads the same way across the benchmarks, so results can't be compared at a glance or collected by a script. Every benchmark should report each of its comparisons in one common form: what was measured, its value, the baseline and its value, and the unit. That includes the packing times against zlib and the largest export memory against its 16 MiB goal.

Today the packing benchmark computes ratios of its own pack and expand runs against bare zlib compress2 and uncompress, using wall and processor time. It prints them as free-form lines with a signed percentage. The peak-memory part ends with a "largest: … MiB (goal: below 16 MiB)" line. The other benchmarks (merge, qsolog, export, undo, print) are getting the shared PrintRatio helper from BenchRatio.h. This one should match, so that a single parser or reader sees the same line shape everywhere.

I will keep the existing human-readable lines and add PrintRatio calls after them rather than replacing them. The comparisons are pack wall and processor against compress2(5) in memory, expand wall and processor against uncompress in memory, and expand into memory wall against the same uncompress baseline, all in seconds. The values come straight from the wall() and cpu() accessors on the timing records tCdC, tBareC, tCdD, tBareD and tCdN, so no new measurement is needed. For memory, worst is in KiB, so I divide by 1024.0 and compare it against 16 in MiB. That call passes an extra last argument of 1.0, probably a threshold. It is worth checking in BenchRatio.h that this makes a value over the limit read as a failure rather than just a ratio. A test should confirm that each call yields one line with the stated labels and units, and that a worst above 16 MiB is reported as over the limit.